Walking every open department link hands each caller a raw query row, and the caller has to know that columns 0 to 3 are code, name, superior and 发票领用. Callers should get the link already read as a department link. The column layout then lives in one place, and a reordered query cannot quietly break callers.

Right now readDepartmentLinks passes the Statement to its callback. The contract-route tree view and the link benchmark both read positional values from it, and the tree view turns column 3 into a flag by comparing it with 1. departmentLinksOf does the same work a different way: it runs the query through selectRowsQuiet and reads the flag with Row::flag. That means two readers for one query, and they could disagree on what counts as taking invoices. I'll change the callback to take a const DepartmentLink&. I'll also add a comment in the header that 发票领用 is set only when the stored value is 1.

In the implementation, one local reader will find the columns by name once and fill a single DepartmentLink per row. Both entry points will use it, and departmentLinksOf will just add its code condition. I'm keeping the callback form rather than returning a vector because the tree view and the benchmark walk every link and don't need the links stored. Both callers have to be rewritten to read the struct's fields. The tree view still skips repeated codes, since links come grouped by code.

A test should check that a department with several open links yields one link per superior, ordered by code and then superior. It should also check that only a stored 1 sets 发票领用, in both functions.